When the import-export tool makes a table anew ("db1.dbf") in a folder everyone may write with the sticky bit set, another user may have created an empty file at the table's name, or at its memo file's name, beforehand. Running as the superuser, the export should not take that file over. It is not part of the new table, and using it would leave its owner owning a table of the superuser's data. The export should be refused before anything is built, with a message that names the file and its owner, and the file should be left untouched. The superuser's own earlier table at that name must still be replaced as before.

The export writes its table through ReplaceTableBuiltBeside. It hands that function a callback which builds the table at a path and under a TTableFileRule it is given. Then, probably, it puts the result in place at the table's name. I still need to check how that placing treats a file that already stands at the table's name or at a member's name such as the memo file. If it reuses that file or writes into it, whoever made it keeps ownership. In a sticky shared folder, that means a file another user planted ends up holding the superuser's table.

The other parts of this work give the rule I want the export to follow. A new file set, or the superuser's own set, takes no file at its names that belongs to a user other than the set's main file's owner or the folder's owner. The refusal wording is already fixed there: "Cannot write", the path, who it belongs to, the folder, and "it was left alone and nothing was written". The unzip, pack and project-save paths all use that same sentence. So I won't invent a separate check in the export. I'll make sure the export goes through the same file-set write and says the same words. That keeps one definition of "none of the set's files" instead of another copy that could drift. Whether ReplaceTableBuiltBeside already routes through that machinery, or only needs its new-table mode to consult the names before building, still needs a look.

The edge cases are these. A planted file at the memo's name, "db1.dbt", must be refused just like one at the table's name, even though the export never asked for a memo. That is because the set's names include it. The superuser's own file at "db1.dbf" is a plain overwrite and must keep working. The refusal has to come before the build callback runs, so no temporary table is left in the folder.

For the test, I'll add a small helper, BuildGeoTable, that builds the export's one-field table. It has a single field "GEO,C,5,0", is opened exclusively without progress, and is opened and closed at the given path. That way each case builds a real table through the rule it is given.

The test itself needs the superuser, since it has to become another user, so it skips otherwise. It runs three cases: the other user's file at the table's name, the other user's file at the memo's name, and the superuser's own table. It calls ReplaceTableBuiltBeside with a callback that records whether it was called, and catches EInOutError. For the planted cases it pins down several things:
- the exact message naming "nobody" and the shared folder
- that the callback never ran
- that the planted file is still empty with unchanged ownership
- that the shared folder holds exactly one entry, so nothing was left beside it

For the superuser's own file, the export succeeds and the table is no longer empty. Each case calls CloseAllWorkAreas so that open tables don't leak between iterations.